Shape positions on a sheet lose precision. A picture, chart or form control placed by an .xlsx is stored only in the coarse units an .xls uses: 1/1024 of a column's width and 1/256 of a row's height. Because of that, an offset of 100 pixels, or of any exact EMU value, does not come back exactly when the workbook is saved as .xlsx again, and splitting a group rounds its pieces the same way. Positions should be kept exactly as the file gives them. The coarse units should apply only when an .xls is written.

Right now `XLSShapeAnchor` stores its corners the way a BIFF client anchor does. It has a `Flags` word plus `Dx`/`Dy` values that are fractions of the cell. On load, the .xlsx reader turns pixel or EMU offsets into those fractions. On save, the VML writer's `CornerOf` turns them back by taking `g.ColumnWidth(col) * dx / 1024` and `g.RowHeight(row) * dy / 256`. So 100 pixels into a 215-pixel column is stored as 476, and 59 pixels into a 60-pixel row as 252. Any offset that is not a multiple of those steps cannot survive the trip, and an xlsx-only workflow gets a BIFF rounding it never requested.

The fix is to make the model hold offsets in English metric units: `Dx1Emu`, `Dy1Emu`, `Dx2Emu` and `Dy2Emu`, each measured from the start of its column or row. The BIFF 1/1024 and 1/256 form is then computed only where an .xls is written, by a conversion that takes the sheet so it knows each column's and row's size. I also considered keeping the BIFF fields and adding a fine remainder beside them. That stores the same position twice, and every editor of an anchor would have to keep the two halves in agreement, so a single EMU representation with one conversion point is easier to maintain.

The `Flags` bits need the same treatment. The BIFF encoding, where 2 means "does not size" and 3 means "neither moves nor sizes", is awkward to read. A `Placement` with three values fits better: 0 moves and sizes, 1 moves only, 2 does neither. The VML writer then writes `x:MoveWithCells` when the placement is absolute, and `x:SizeWithCells` whenever it is anything other than move-and-size. This matches how readers interpret those elements, since each one names what the shape does not do. The move/size test tables move from 2 and 3 to 1 and 2. The .xls view of a picture still shows flags 2, which now corresponds to model placement 1.

`CornerOf` becomes simpler because it just adds the EMU offset to the column's or row's start. The pixel figure for the legacy `x:Anchor` is still the EMU divided by `kEmuPerPixel`, rounded. The test helpers `ControlAnchors`, `PictureAndChartAnchors` and the control dump each get two views: the raw model anchor, and what an .xls would hold after conversion. Test code that used to set `Dx1 = 517` now sets an EMU value. Other callers across the project that read or write `Dx`/`Flags` probably need the same update, and I should search for them.

Several edge cases need care. Offsets into hidden columns and rows must still convert correctly. An anchor built in code for an .xls-to-.xlsx test must be given as the EMU equivalent of 476/1024 or 128/256, for example 951941 and 285750 for the sizes in that test. A group that has to be split now gets piece boundaries such as 1328737 of column B's 2047875 instead of 664/1024. A default-width sheet that gives 512/1024 should come out as 381000 EMU.

The tests should confirm three things. First, a foreign .xlsx loads as exact pixel multiples, such as 952500 for 100 pixels. Second, those values survive an .xlsx round trip unchanged, including an odd value like 1000000. Third, after either an .xls or an .xlsx round trip, the .xls view still produces the old 476/128/953/252 figures. Exact EMU equality is checked only for the .xlsx path, because an .xls legitimately quantizes the offsets.